While a long opening, rebuild, print or save is running, closing the window or choosing Quit does nothing useful. It may even leave the running loop using a window that has already been freed. Closing the window or quitting should stop that window's work at its next yield. The window should go away right away, but it must stay valid until the work has unwound.

Today closeEvent accepts the event and calls m_owner->OnClosed() whenever there is an owner. The widget is probably deleted on close. If a handler dispatched for this window is still inside a yield, it comes back to a freed window. Resize events also dispatch without saying which window they belong to, so there is nothing to tie the work to the window being closed. I plan to have Dispatch take the owning Window, and to pass `this` from OnResized. Controls and HTTPSocket callbacks pass their Owner(). When Application::Busy() is true, closeEvent turns off Qt::WA_DeleteOnClose and hands the owner and widget to Application::ClosedDuringWork. That stops the window's work at its next yield and frees the widget only once every handler has returned. OnClosed still runs at once, so the window closes now.

I am not forcing an immediate delete or blocking the close, because either one would leave the running loop holding a dangling window or make the window seem unresponsive. Doing nothing when there is no owner stays as it was. Menu items go through WhenIdle, and Quit goes through Application::Quit. Tests should cover several cases: closing the window during an open stops it and leaves the widget alive until the handler returns, Quit stops the work, and a click during the work waits until it is done.